Two corrupt-file tests each build the same damaged memory file inline: three banks inserted, the data file read back, the damage applied, and the file written out again. The duplicated setup is long enough to hide what each test actually checks, and any change to the fixture has to be made twice and kept in step. I want the setup written once and shared by both tests. The loops should read as "make a damaged file, then check the error", with no change to what either test asserts.

Right now DamageGivesTheExactError and BrokenChainsEndTheWalkWithAnError each repeat a nine-line block inside their per-case loop. It calls KeyedFile::initialise for store::kMemorias in the temp dir and opens the file with openOrDie. It inserts banks "001", "002" and "003" with zero-filled fields, closes the file by leaving the scope, and reads MEMORIAS.DAT into a string. Then it calls Damage::apply on that string and writes it back with testing_support::writeFile. After that the two tests differ: one expects open to fail with an exact message, the other opens the file and expects a search for "009" to fail.

I'll pull the shared block into a free function placed right after the Damage struct. It takes the TempDir and a const Damage&. Its comment should record which records hold the three banks (3, 4, 5), because the Damage cases patch those record positions. One catch is that the block uses ASSERT_TRUE, which only returns from the current function. In a void helper a failed assertion ends the helper but not the calling test, which would carry on and open a half-built file. That is acceptable here. The follow-up open or search will also fail, and the first fatal failure is still reported under the case's SCOPED_TRACE. I could wrap the call in ASSERT_NO_FATAL_FAILURE to stop cleanly, but that adds noise for little gain. The helper has to return void for ASSERT_* to compile at all.

I'm not moving the TempDir creation or SCOPED_TRACE into the helper. Each loop iteration should keep its own directory and its own trace label, and the trace has to be active before any assertion inside the helper fires.

Nothing else should change. The Damage tables, the expected messages and the open and search checks all stay as they are. I'll check that both tests still pass with identical expectations, and that a case where the damage makes open fail still reports the exact error text.